When the viewport preview cannot build its grey placeholder texture, the error text comes from the error object's own to_string, not from the shared `describe` wording used elsewhere. Preview failures should read the same way as every other error report.

In `placeholder`, creating the 4×4 R8G8B8A8_UNORM image or its frame can fail. Each failure becomes a `PreviewError` of kind `PlaceholderFailed`, and its text comes from calling `to_string()` on the image or frame error. The rest of the codebase now formats errors through free `describe` overloads. For example, the tests for I/O errors compare `describe(*error.io())` rather than `message()`. So this call site is probably the odd one out, and it should call `describe` as well.

I also need to check two things. First, that there is a `describe` overload for the error type returned by `texture::Image::create` and `create_frame`. Second, that its wording matches what `to_string` gave before. `describe(IoError)` is also changing: an explicit `message_` now takes priority over the generic kind text, and `Os` errors still report `os_.message()`. A test should pin that ordering down, for example "failed to fill whole buffer" and the UTF-8 message. The placeholder path itself is hard to make fail, so I would only cover it if there is a simple way to inject a failure.